The Markdown benchmark measures too little. It renders only one answer of about 50 KB. For re-renders it reports wall time and nothing else, so the GUI thread's own CPU time is lost in the benchmark's waiting. It never measures a small append like the few characters one stream write brings. It says nothing about how much heap a code-heavy answer's view keeps. It never streams the hostile CR/VT/FF tables into a real message row the way a chat answer arrives. I want those numbers, at a larger answer size too, so regressions in streaming cost and memory show up.

Right now benchRendering builds one answer of about 50 KB through fiftyKilobyteAnswer and times a first render and a 100-byte append until drawn. The watch helper spins on processEvents with a 1 ms limit and ticks after every turn. That measures the longest stall fine, but the loop never sleeps, so any total of the GUI thread's CPU time would mostly be the benchmark polling. That is why Watch only records the worst stall and the most CPU in a single gap, and no overall CPU figure.

To report GUI CPU per re-render, I need the loop to actually idle. I'll replace the busy loop with a QEventLoop and a precise 1 ms QTimer that ticks, checks done() and the 60 s cap, and quits. Then the difference in threadCpuMs() between start and finish, kept in a new cpuMs field, reflects the view's work. If done() is already true right after work(), I skip exec entirely. threadCpuMs leaves this file. BenchTools.h probably supplies it now, along with heapInUse, selected and tick-compatible helpers, and that needs checking. watchStreaming still uses the Watch struct, but I'm leaving its loop as it is.

I'll parameterise the answer size as answerOf(kilobytes) and run benchRendering at 50 and 250 KB. For each repetition I'll also append " more" after the 100-byte append and record total time, CPU, and the most CPU spent in one turn. That matches a single stream write. A KIVO_BENCH_PROFILE_APPEND mode keeps one view and does 60 small appends, so there is something steady to attach a profiler to.

For memory, I'll take the code-heavy answer from BenchAnswers::code(1) and measure heap across several steps: the text, its parse (a scoped document), and the view. The view is measured with ResidentLayouts capacity raised so every segment builds, then at defaultCapacity, then at 1 so all but one give up their layouts. After that I restore the default. I'll report ratios to the text size and bytes per segment besides the parse, dividing by segmentWidgets().size(). The view has to be given a real geometry via heightForWidth, or segments below the fold might not build.

For the hostile tables I'll add more line-break shapes to benchTables: CR+VT at 60 KB, CR+FF, lone CR, and a mixed CR/VT/FF sequence built to 60 KB. I'll also add benchRowTables. It streams the same shapes 512 characters every 50 ms into a real MessageView through setMessage. That needs an AppState, a PersonaManager and UserDefaults backed by a QTemporaryDir so no real config is touched. It reports the total time, the longest stall, the most CPU in one stall, and whether the row fell back to plain text via markdownFallbackReason(). The pacing loop keeps processEvents polling there on purpose, because stalls, not total CPU, are the point.

In main, KIVO_BENCH_ONLY=rendering now runs the two renderings plus memory and returns. The default path adds benchRowTables after benchTables, before the _Exit that abandons runaway parse threads. To check it, I'd like to see that the 5 B append's CPU stays far below the first render's at 250 KB. The memory lines should fall as capacity drops, and every CR/VT table row should report plain text rather than a stall.